The About window does not respect a right-to-left language such as Hebrew. Its panel is laid out with fixed positions measured from the left, so the logo, icon, product name, OK and Info buttons, site link and hidden picture all stay where a left-to-right reader expects them. The panel slides away to the right regardless. The Info menu drops from the button's left corner. The arrow and caption on the Info button drift apart. Under a right-to-left language the whole window should read as a mirror image, with the name beside the icon, the arrow after the caption, and both centred together on the button.

Right now buildPanel and buildHiddenPanel place every child with setGeometry and hard-coded rectangles measured from the parent's left edge. The window itself may be right to left, but absolute geometry ignores layout direction, so nothing mirrors. slidePanel always moves the panel by +SlideStep and stops once x exceeds width(). showInfoMenu always execs the menu at the button's bottom-left corner. The Info button is forced to Qt::RightToLeft so that its arrow icon lands after the caption. Under an RTL application that is the same direction as the window, so the arrow no longer trails the caption in reading order.

For placement I want one helper in Placement rather than arithmetic at every call site. placeChild takes the left-based rectangle and passes it through QStyle::visualRect using the parent's layoutDirection and rect. The existing numbers stay the single source of truth, and LTR behaviour is unchanged. The helper needs the parent at its final size, so I have to check that panel_ and the window are sized before their children are placed. hiddenPanel_ is sized before hiddenPicture_ is placed, so that part is fine.

The product label needs care. If the label only mirrors, Qt's plain AlignLeft flips under RTL anyway. I want the name hugging the icon side explicitly, so I use AlignAbsolute with AlignRight in RTL and AlignLeft otherwise. The Info button should take the direction opposite to the window. In RTL that makes it LeftToRight, which puts the arrow after the caption in reading order.

The dark buttons are the awkward part. paintDarkButton uses a style sheet, and a style sheet bypasses ProgramStyle's drawControl fix, which draws icon and caption as one centred block. Once the Info button's direction is flipped, the style-sheet rendering pulls the arrow and caption apart. So I drop the sheet. Each button gets its own ProgramStyle wrapping a Fusion style, parented to the button so it is freed with it. I set the colours through the palette: a dark Button colour, white ButtonText, and a green Highlight for focus. Fusion derives its frame as a shade darker than Window, so I set Window to a light grey to keep a visible border. Hover and pressed shades then come from Fusion rather than from hand-picked colours. That is an acceptable trade.

slidePanel in RTL should move by -SlideStep and stop once the panel's right edge goes below zero. showInfoMenu should align the menu's right edge with the button's right edge, using infoMenu_->sizeHint().width(). That width can differ slightly from the menu's real size once it is shown, but it should be close enough. A test should check all of this.

The test should construct one window LTR and one under an application-wide RightToLeft. A scope guard restores LeftToRight when it ends. For each named child, the RTL geometry must equal visualRect of the LTR geometry. The test should check the label's alignment flags and the Info button's direction in both cases. It should grab the Info button and confirm the bright ink is roughly centred, within a few pixels. Finally it should show the window and check that the menu drops from the button's right edge. The style test's minor reformatting can ride along.